The report test sources, like the other sapb1 sources and tests, do not match the project's clang-format style. Many lines run past the column limit, trailing comments are padded to odd columns, and some using-declarations are out of the formatter's order. Running the formatter therefore rewrites these files, which makes real changes harder to review and keeps the tree from being format-clean. These files should look exactly as the formatter would produce them. Every test must keep checking the same report text, byte for byte, and no behavior may change.

The text report tests build whole expected reports as long string literals: the shared English and Spanish contents and footer texts, verdict lines, advice lines and the technical detail rows for the dns, tcp, tls, service and api stages. Many of these literals, plus several EXPECT_EQ and EXPECT_NE calls and the Moment built in At(), run well past the configured column limit. The formatter breaks them differently from how they are written now, so the file is not stable under it. The sibling discover tests and the result header have the same problem with long lines, trailing comment alignment and using-declaration order. I want all of them to come out unchanged when the formatter runs.

I will apply the formatter's own output rather than wrap lines by hand. I could wrap these tests in clang-format off and on markers to keep the long literals readable as single lines, but that leaves islands the tool ignores and invites drift. Hand-wrapping to my own taste would just be undone by the next run. Accepting the tool's layout, even where it splits a sentence mid-phrase such as before "exist.\n" or "(unreachable)\n", is the only choice that stays stable.

The risk is in the string splitting. When a long literal is broken into adjacent literals, the compiler joins them back into one before anything else runs. The expected report text is therefore identical as long as no character is lost or added at the split. The splits land after a space, and that space has to stay at the end of the first piece, for example "the ports " followed by "tried, ". I will check that no break drops or doubles a space and that no escaped quote or "\n" is cut apart. The places where a literal is joined with kEnContents or kEsContents through operator+ are not affected. Those pieces are still whole std::string operands, and the adjacent literals on either side of them collapse first.

Other spots need the same care. Spreading the Moment arguments one per line keeps their order: the time point, then 2026, 11, 19, 15, 30, 5, then "CET". The scrub table's trailing comment on the "1http://a" case only loses its padding. Moving `<< text` onto its own line after the EXPECT_NE still streams the report into the failure message. The wrapped EXPECT_EQ on the Spanish verdict and on the warnings vector compare the same values. The Check built for the unverified api stage and the time point in LocalMomentTest keep the same arguments.

Beyond this file, the same pass covers the discover tests and the result header. There the formatter moves the ::testing using-declarations (ElementsAre, HasSubstr) and nlohmann::ordered_json into sorted order, re-aligns trailing comments on the CertInfo and APIResult fields, and wraps a long comment onto the Result field of APIProbeResult. None of this changes declarations or types. I should still run the formatter across the rest of the sapb1 sources, because other files probably need the same treatment.

There is nothing new to test. The existing suite is the check: DnsFailureEnglish and DnsFailureSpanish, the self-signed and signed-in cases, WideValuesAreNotCut, the scrub table and the sanitize tests must all still pass with the same exact-match expectations. If any of them fails, a split changed the expected text. A second run of the formatter should then produce no changes.